Two commands check whether a row file is really a MIDI file given by mistake, and each does it with its own copy of the same open-and-sniff code. The shared tool header also still declares `checkInput` and `checkOutput` wrappers that add little over the file-fault helpers. I want one shared way to ask whether a file begins as MIDI, and the redundant wrappers dropped, with no change in what users see.

In their source files, `refuseMidiRow` and `checkRowTarget` both open the row with fopen, read up to 12 bytes into a vector, and pass them to `looksLikeMidi`. The behaviour is identical in both places, including that an unreadable file counts as not MIDI. I'll declare `beginsAsMidi(path)` in the tool header, next to `readRowFile`, and have both callers use it. The body can read into a 12-byte stack array, since the length is fixed and a vector is not needed. The contract to keep is "false when it cannot be read", because both callers only reach this point once the file is known to be regular. `checkInput` and `checkOutput` are thin wrappers over `inputFileFault` and `outputFileFault`. They go away, so their declarations leave the header and their definitions leave the check file. Any remaining callers probably need to use the safe_file functions directly, and I still have to look for them. So the header includes safe_file.h, and the check source no longer does. Since `recordAndPlace` now uses `writeFileWhole` as a status, that helper's return type needs a look as well.

I'll also sharpen the `readRowFile` comment to say why it sizes its buffer once, unlike the host's reader. Tests should check that a MIDI row is still refused by both list and append, that --raw and --new still bypass the check, and that a file shorter than 12 bytes or an unreadable file is not reported as MIDI.